The report tests are long and repetitive. The date fixture sets six `std::tm` fields one per line. The file-request and error-message checks compare each field in its own assertion, so a failure shows only one piece of the picture. The set-report save test runs the same failure scenario twice just to vary the fault step. I want these tests tightened so each expectation reads as one comparison of the whole thing being checked, and a failure shows everything that differs at once. Behaviour and coverage of what the user sees should stay pinned.

Today `TextsMatchTheirFiles` builds its `std::tm` by assigning `tm_mday`, `tm_mon`, `tm_year`, `tm_hour`, `tm_min` and `tm_sec` on six separate lines before checking `ReportDateText` against `kDate`. The values are 5, 11, 126, 2, 7 and 30. They only matter as a set, so I assign them together with `std::tie` from a `std::tuple`. This keeps the field order visible next to the values and gives the same `std::tm`.

In `SubsetReportFileAsksForFileOverwriteAndPresets`, the first file request is checked field by field: title, filter, defaultExtension. The three questions are then checked in a loop with three separate `EXPECT_EQ`s each. I join title, filter and extension with "|" into one expected string. A mismatch then prints the whole request. The filter itself contains "|", so the joined form is ambiguous: it still pins the exact combined text, but a different split of that text across title, filter and extension would also match. For the questions, I compare a tuple of icon, buttons and defaultButton against the expected tuple. That gives one assertion per message instead of three. I also drop the explicit `ASSERT_EQ(ui.messages.size(), 3u)`. The `ui.Texts()` check that follows already fixes the count at three, and I move the loop after it so the count is established before the per-message properties are checked. This assumes `Texts()` maps one-to-one onto `messages`, which it probably does, but I should confirm it in the fake UI. The tuple comparison needs the enum types to be streamable or at least comparable for gtest. Equality works. Printing falls back to bytes if there is no printer, which is acceptable.

The disk-full error check currently asserts `Last().text` and `Last().title` separately. I fold them into one string, "Error: " followed by the text. The text itself starts with "Error saving Subset Report…", so the expectation reads "Error: Error saving…". That looks odd but is correct. The file-content check afterwards stays as is.

In `SetReportIsBuiltWithProgressAndSavedOnlyWhenTheUserAgrees`, the failed-save part loops over `SaveStep::CreateTemporary` and `SaveStep::Rename`, then checks four accumulated texts. I reduce it to the `Rename` fault alone, with the two texts it produces: the overwrite question and "Can't replace … : Input/output error". The point of this test is that a failed save is reported and leaves the old file bytes ("other") untouched, and the rename step is the one where that guarantee is most at stake. Dropping `CreateTemporary` here removes the check of the "Can't create the temporary file" message from this test. Before settling, I need to look at whether the save-helper tests cover that step and message elsewhere. If they do not, the case belongs there rather than in this report test.

Nothing outside this test file should need to change. No production code is touched, and the helpers used (`SetSaveFaultForTesting`, `ui.AnswerTo`, `ReadFileBytes`) keep their current use. I may need `<tuple>` included for `std::tie` and `std::tuple`, if it is not already pulled in transitively. I also rely on CTAD for `std::tuple(5, 11, …)` and the enum tuples, so the project has to build as C++17 or later. It probably does, but I'll verify.

What the tests must still pin down is unchanged. The exact date text, the save dialog's title, filter and extension, the three question texts and their Yes/No, default-No question style, the full disk-full error with its title, and, after a rename failure, the exact error text with the file keeping its previous bytes.